Downloading sectors through the main window is much slower than the worker alone. The worker waits for each record to be displayed, and the grid, status bar and current row repaint on every record. The window's download rate should come close to the headless worker's, and the grid should stay usable.

Right now the grid sits straight on gridModel. setGridCurrentRow moves the current index for every record, and the status bar repaints on each setStatusText. The worker blocks until each record is shown, so painting sets the pace of the download. I don't want to make the worker stop waiting, because that would change how it works with the view. Instead I'll put a GridViewModel between gridModel and the QTableView. It can hold back row changes while batching, and a QTimer repaints a few times a second (kDownloadRepaintMs). setLivePainting turns batching on when iSwitchLed1Change resumes the worker and off when it suspends. The same switch turns off updates on StatusBar1 between ticks.

setGridCurrentRow then records pendingCurrentRow. showCurrentRow applies it at each tick, or at once when no download is running. It has to skip a row that the view does not have yet. Rebuilding the status labels' layout costs time too, so each label gets a fixed size. A benchmark should compare records per second in the window with the headless worker and check peak memory with all rows loaded.